When a connection is opened for a named network, the client still connects to whichever server the global "server" setting selects, even if that server belongs to a different network. It also stores an accepted TLS certificate fingerprint against the selected server, not the one actually connected to. The wanted behaviour is this. A network connects to the selected server when that server is one of its own, and otherwise to its first server. With no network named, it uses the selected server as before. An accepted fingerprint goes to the entry that was connected to. This matters once several networks can be connected at the same time.

Right now serverConnectionData reads the servers file and takes the "server" setting, clamped to at least zero. It returns false when that position is past the end of the list and otherwise fills a ServerTarget from that entry. It has no idea which network is asking. storeFingerprint works the same way: it reads the "server" setting again when the user accepts a certificate. Both calls depend on a global selection that says nothing about which network's connection is in progress. The setting could also change between connecting and accepting the certificate.

I want the choice of entry to be a small pure function of the list, the settings and a network name, so it can be tested without a socket. I'll call it serverPositionFor. With an empty name it keeps the old rule: the selected position if it exists, else -1. With a name, it returns the selected entry if that entry's network matches, ignoring case. Otherwise it returns the first entry of that network, and -1 if the network has none. serverConnectionData gets the network as a parameter defaulting to an empty string, so existing callers keep their behaviour. It records the chosen position and network in ServerTarget. storeFingerprint then takes that position explicitly instead of reading the setting again, and rejects a negative position as well as one past the end. I prefer passing the position to re-running the selection, because what gets stored should be the entry actually connected to. The connect path should pass network.chosenNetwork, and can use target.network to refuse a second connection to a network that is already connected.

The edge cases are these. A selection past the end with a named network still falls back to that network's first server. A selection past the end with no name yields nothing. An unknown network yields nothing even when the selection is valid. Network names match regardless of case.

For tests, the fingerprint test passes positions directly: 1 stores the fingerprint and leaves the other entry and the password alone, while 5 and -1 fail. A data-driven test over a four-entry file (Test, Libera twice, OFTC) checks serverPositionFor for each of these cases. It also checks that serverConnectionData succeeds exactly when a position exists and reports that position in the target.